When a document is open or being saved in Word or LibreOffice, the lock files, owner files, backups and temporaries beside it show up as documents in the preview list and as clone templates. These files are never documents, whatever extension they carry, and they should be ignored everywhere documents are listed.

Today IsDocumentName decides by extension alone, and LoadCloneTemplates filters only hidden names, the document extension and the template prefix. A Word owner file such as "~$name.doc" passes both checks. So does a temporary like "~WRL0001.doc". LibreOffice's ".~lock.name.doc#" is probably caught only by the hidden-name check in LoadCloneTemplates. IsDocumentName goes by the last dot, so it should drop a name that ends in ".tmp" or "#". What is missing is one shared rule about the name itself. I put it in the platform layer, declared next to IsHiddenName, so the preview scan and the template loader use the same rule. That is better than an extension blacklist inside each caller.

The check looks only at the final path component, lowercased. It matches the prefixes "~$", "~wr" and ".~lock.". It also matches the endings "~", "#", ".tmp", ".bak", ".wbk" and ".asd". For the endings only the end of the name counts, so "Копия.tmp.doc" and "Старая.BAK.doc" stay documents. A single leading "~" also stays, as in "~Тильда в начале.doc". A test should cover those survivors next to uppercase cases like "~$A.DOCX" and Cyrillic names.